When a run now interpolates voids that no source could fill, the run report gives no sign of it. A user cannot see per tile how many voids were interpolated, or how many were left because they lay too far from valid data. The report should show both counts per tile, with German headers matching the rest of the window. They should sort numerically. They should appear only in reports of runs where interpolation happened or voids were left too far. Existing columns must keep their positions so that reports from other runs look the same.

Today `columnsFor` builds the column list from the record. It always has Number through VoidsFilled. It adds per-source columns when more than one source filled, adds the offset columns and Warning when any tile measured offsets or carries a warning, and always ends with Path. `TileResult` now carries `interpolated` and `leftTooFar` counts, but nothing in the report reads them. The model lays out columns dynamically, so the clean fix is two more `Column` enum values, `Interpolated` and `LeftTooFar`, shown conditionally like the offset group.

I put both columns after Path rather than next to VoidsFilled. The header comment promises that Number through Path keep their indices unless other optional columns are present. Appending keeps every earlier index stable for runs with or without interpolation. The pair is shown when any tile has a nonzero count in either field. A run that left voids too far but interpolated none still gets both columns, where the zero in the interpolated column carries meaning. The display text is `QString::number`. The sort role returns `qlonglong` so that counts such as 81 and 3345 order numerically and not as text. `headerData` maps the two values to `texts::reportColumnInterpolated` and `texts::reportColumnLeftTooFar`, so those strings join the text file next to the other report headers. Every switch over the column enum needs the new cases, or the compiler probably warns about them.

A test should build a batch record with two tiles that have interpolated and too-far counts. It should check that the column count is Path + 3 and that Interpolated sits at Path + 1. It should also check that the sort role of the last column gives 81 as a number. Another case should confirm that a record with zero counts keeps the old column set.